Destroy takes its mode as a bare integer, 0 to 3, and the tests, the stress test and the usage notes in the header all pass those raw numbers. A reader of `Destroy(Cell(), 3)` or `Destroy(Cell(), 0, 600)` cannot tell whether queued tasks are dropped or run, or whether the call waits for the workers. Callers should be able to name the four modes, and the tests should read by intent. The race tests also carry "Race N." labels that add nothing and now read oddly. Behaviour must not change.

Destroy's header comment lists the modes by number. 0 drops the queued tasks and waits, 1 runs them first and waits, 2 drops and does not wait, 3 runs first and does not wait, and any other value acts as 0. Every caller repeats these numbers. The race tests call Destroy with 3, 1 and 0, the mode table in the destroy-modes test lists 0 through 3 beside 7 and -1, and the stress test checks `mode < 2` to decide whether Destroy waits. The Term description says "mode 2", and one assertion message says tasks run "in mode 1". Anyone reading these has to know the numbering by heart.

I plan to add four named constants on ThreadPool: kDropQueuedAndWait, kRunQueuedAndWait, kDropQueuedNoWait and kRunQueuedNoWait, with values 0 to 3 in the same order. The parameter stays an int32_t. I am not making it an enum class, because the documented rule that any other value acts as kDropQueuedAndWait is part of the contract. The modes test passes 7 and -1 on purpose, and the stress test draws `random() % 4` directly. An enum would break both, or force casts that hide the intent. I also move the mode explanation onto the constants. The note that queued tasks run before the exit packets, which are queued behind them, sits best there. Destroy's comment then only refers back to "the modes above" and to "the modes that wait" or "the modes that do not wait".

Since the values equal the old numbers, nothing at runtime changes, and the default argument keeps working as before. The edge case worth keeping is the out-of-range values. The 7 and -1 entries stay as literals in the modes test, so the fallback is still pinned. In the stress test, `mode < 2` becomes an explicit `waits` test against the two waiting constants, and `mode == 1 || mode == 3` becomes a comparison with the two run-first constants. The random draw stays `% 4`, and I only add a note that it picks one of the four modes.

The other uses need updating too. In the race file, every Destroy call gets its named mode. The one-line assertion in the post-racing-destroy test has to be rewrapped onto two lines so the column limit holds. The usage sketch at the top of the header shows `Destroy(pool.Cell(), 0, 20)`, and it should use the name. The ~Instance line there and the Term comment should describe a Destroy "without waiting" or kDropQueuedNoWait instead of "mode 2". The "in mode 1" wording in the paused-pool assertion message goes. Other callers outside these files probably also pass raw numbers and need a look, though they keep compiling either way.

While I am in the race file, I drop the "Race 1." through "Race 7." prefixes from the test comments and rewrap the remaining text. The test names already say what each race is about. The numbering only implies an order that nothing depends on, and it would go stale as soon as a race is added or removed.

No new test is needed, because the behaviour is unchanged. The existing modes test already pins what each constant means: whether queued tasks run and whether the call waits. Rewriting its table with the names makes that mapping the documented one. It should keep the 7 and -1 rows to hold the fallback. The race and stress tests should pass unchanged in behaviour, which shows that the names map to the old values exactly.